When a fill copies an MP3 as it is but shrinks its cover for the player, the run summary probably counts that song as converted, or never mentions the smaller cover. The summary should report smaller covers separately from converted songs, so users are not misled.

Today `AfterDraw` counts a copied song as converted whenever its path is in `convertedFrom_`. I think that set also holds MP3s that go unchanged apart from a smaller cover or a loudness change, so `encoded` and `convertedBefore` likely claim them as converted. `convertedFor_` is also filled inside `ConvertAll` over every chosen song, before `Settle` decides what is actually copied. That could report reasons for songs the previous fill left on the player. My fix has `SongConversions` record paths in two sets: `madeForPlayer_` for real conversions and `fittedCovers_` for MP3s whose cover is scaled with no `coverReason`. Both are written under the mutex because jobs run in parallel. The reasons and the cover count are then worked out over `toCopy_` after `Settle`. The converted count also requires `conversions_->For(song)`, so cover-only and loudness-only copies drop out of it.

`SummaryText` must not take its early return when only covers were fitted. It needs a plural "; %Ln cover(s) made smaller for the player" part. Songs copied with their cover as it is, such as the unreadable one, must not be counted. The test should pin down "; 1 cover made smaller for the player", the absence of "converted", and that the existing warning still appears.